A mirror job whose two folders are the same, or where one lies inside the other, currently runs and would copy into its own source or delete it. Such a job should be refused with a clear message before any missing folder is created.

Today nothing stops a job whose Folder 1 and Folder 2 overlap. A folder paired with its own subfolder, or the same folder written in another form (extended-length prefix, different case), would copy into its source or delete from it. The check has to come before the driver creates a missing folder. Otherwise the subfolder would already exist when the pair is refused. The refusal needs its own message. The existing text 128 opens a path-quoting message, and I need a closing text for it: " is the other job folder or lies inside it. That becomes key Str282 in FormMain, so Msg gets IsInsideTheOtherJobFolder = 282. kMessageTextCount goes to 283, and the range comments in both headers move to Str282. The language INI files need the new key too.

The test should pin down three cases: Folder 2 inside Folder 1, Folder 1 inside Folder 2, and the same folder in its extended, upper-cased form. In each case the warnings should be S128 + path + S282, then S39. The result should be 2. The inner folder must never be created, and the after-actions must not run. The recorded path is the inner folder with its trailing backslash, or the other-form path as given.